The logic that assigns a statement's own table to result columns lacking a base table currently sits inside one driver's key-completion method. Other code that needs the same assignment would have to copy it. It should be available as shared, reusable behaviour, with results unchanged.

Today an override of completaClaves walks the Columna vector itself. A column with no tabla but a columnaBase gets tablaDeSql. A column with neither gets tablaDeSql as its table and its own nombre as columnaBase. Along the way it records the first non-empty tabla, which is the table whose keys an Update needs. That rule is not specific to this driver. Any backend that completes keys, or any caller preparing columns for an Update, probably needs exactly the same defaults. Leaving the rule buried in one override invites copies that drift apart.

I'm lifting the loop into an inline free function beside Columna, in the header that declares Cursor. It mutates the columns in place and returns the first table found. Making it a free function rather than a base-class method keeps it usable without a driver instance. The override then calls it and keeps its own early return when the table is empty or caida_ is set, so its behaviour stays the same.

Other overrides may repeat this loop and should probably switch too. That still needs a look. A test should pin down four things:
- an empty tablaDeSql leaves every column untouched;
- a column with a base name but no table gets the SQL table;
- a bare column keeps its nombre as columnaBase;
- the returned table is the first non-empty one, even when a later column names a different table.